The numeric pad only works for entering numbers when Num Lock is on. With Num Lock off, its keys arrive as End, Down, Clear, Delete and the like, and they move the caret or delete instead of typing digits. The decimal key may type nothing at all. On Wayland the program cannot turn Num Lock on for the user, and Qt does not even mark these keys as coming from the pad. The pad's keys should type their digits and the user's decimal separator whatever the Num Lock state. The separate moving block, and pad keys held with Control, should keep their usual meaning.

Today the field's keyPressEvent treats the pad specially only for the decimal key. It checks for Qt::KeypadModifier together with a typed "." or ",", and if both hold it maps the key to vk::kDecimal with the user's separator. Every other pad key goes through windowsKeyCode and QLineEdit as usual. With Num Lock off, the pad's 1 arrives as Key_End and its 5 as Key_Clear. The field then moves the caret, and the decimal key sends Delete, which on X11 types DEL.

There are two causes. First, Num Lock off turns the pad into moving keys. Second, on Wayland Qt leaves out KeypadModifier, so a modifier test cannot tell the pad's End from the moving block's End. Both X11 and Wayland give the key's symbol as nativeVirtualKey, and the pad's symbols fall in 0xff80..0xffbd (KP_Space to KP_Equal). So I treat a key as being on the pad if it has the modifier or its symbol lies in that range. I put this in a shared numericPadKey that returns a VK_NUMPAD code or kDecimal, or 0 when the key is not a pad digit. The calculator window's previewKey also needs this, so it cannot stay local to the field. To get the digit, I run windowsKeyCode with the keypad modifier forced on and then numpadKey on the result. When Shift is held I keep the code as it comes instead of passing it through numpadKey. The text "." or "," still stands for the decimal key, since some layouts give it no code of its own. I chose this over special-casing each Qt key, because it reuses the existing mapping.

There are several edge cases. Control, Alt or Meta must yield 0, so that pad shortcuts still work. A moving-block End has symbol 0xff57 and no modifier, so it keeps moving. Delete with symbol 0xffff is not on the pad. A key with symbol 0, as offscreen delivers it, counts only through the modifier. Shift with a pad key should keep selecting; I expect that to follow from not mapping the code, but the tests need to confirm it. While I am here, windowsKeyCode's literal 12 for Key_Clear becomes vk::kClear, which probably needs adding to the vk constants if it is not there.

Elsewhere, the main window's previewKey should use numericPadKey so that digits reach the calculator and a memory location can be chosen with the pad's 5. Both places need the header that declares it.

The tests should send synthetic QKeyEvents carrying both X11-style keys (modifier, symbol) and Wayland-style keys (symbol only) for End, Down, Delete and Clear, and expect "12.5" and the comma variant. They should also cover the one-point limit, insertion at the caret, moving-block keys that still move and delete, and Shift-selection. For the window, the tests should show digits entered with "=" or the tape focused, Control-held pad keys entering nothing, and Sto followed by Clear storing into location 5.